The version label in the settings (start) window should read as two lines, "Tavrin Desktop" and then "Version 2.5", in every language. Today, after a language is applied, the label can be clipped or sized for the wrong text. The translated captions from the language files, such as German.ini and Spanish.ini, should show both lines in full, with no stray characters, inside the window's visible area. A regression test should check this for German and Spanish.

Formstart builds Label2 as a ClickLabel, sets its text with a "\r\n" separator, moves it to 104, 320 and calls adjustSize once in the constructor. FormShow then calls m_app.applyLanguage(this), which replaces the caption with the translated text. The label keeps the size it had for the built-in German string, so a longer translation such as the Spanish "Versión" line can be cut off. The "\r" in the default caption is also odd in a QLabel. Translation turns the "*|*" markers into plain "\n", so the built-in text should use plain "\n" too, so the two agree.

My fix is to wrap the language step in a Formstart::applyLanguage that calls the application's applyLanguage and then runs adjustSize on Label2 and on lbstart, the other caption whose width depends on language. FormShow calls this instead of calling m_app directly. I could instead hard-code a bigger size or add a layout to the area, but everything else in this window is placed by hand. Re-running adjustSize after each translation keeps that style and handles any language. It also covers switching languages between shows, because FormShow runs each time the window is shown.

The test copies German.ini and Spanish.ini from the resources, sets app->Editlan to GE and then SP, and shows the window each time. It checks that the text is exactly the two lines joined by "\n", with the "ó" in "Versión" for Spanish. It checks that the label is at least its sizeHint in both directions and at least two lineSpacing tall. It checks that the label's bottom stays within its parent's height. It hides the window between languages so each show reapplies the language.